The end-to-end machine snapshot takes its file and registry records through the ANSI APIs. What it records therefore depends on the system code page of the machine running the tests. On a machine whose code page is not 936, Chinese folder and file names such as the installer's linetype and hatch-pattern folders come back mangled or fail to match, and registry key and value names do the same. Before/after comparisons then misreport what the installer changed. The snapshot should record the same names under any system code page, so that results are comparable from one machine to the next.

Today SnapshotFiles walks a folder with FindFirstFileA and FindNextFileA. It skips "." and "..", records directories as "<dir>", and recurses into any directory that is not a reparse point. For files it records the size and last-write time. SnapshotKeyInto enumerates values and subkeys with RegEnumValueA and RegEnumKeyExA and opens the subkeys with RegOpenKeyExA. Every one of these converts names through the active ANSI code page. On a system that is not 936, a name like 线型库 either cannot round-trip or comes back in another encoding. The snapshot keys then differ from the code-page-936 strings the rest of the project uses for paths, such as the Dest paths in the install scenario.

The fix is to read wide and narrow deliberately to 936. Other parts of the project are moving the same way: the install report's tree counter and the scenario test switch to a CFileFind wrapper and the Narrow/Wide helpers, and the driver's argument parsing reads the wide command line and narrows it to 936. I want the snapshot to use the same CFileFind so the listing logic is shared. It gives me IsDots, IsDirectory, GetFileName already in 936, and Data() for the raw WIN32_FIND_DATAW, which I still need for attributes, size and time. Writing my own FindFirstFileW loop here would duplicate that and risk a different conversion rule.

The edge case is a name that code page 936 cannot represent. GetFileName gives its shown form with "?" substituted. Building a narrow path from that and recursing would search for a path that does not exist, or worse, match something else. So I record the entry under its shown name but descend only when HasExactName() holds. I keep the existing reparse-point exclusion alongside it. The file branch's size-and-time record stays as it was. That branch still reads from data, which is now the wide find data.

For the registry, the name buffer becomes wchar_t with 16384 elements. The length passed in must be the element count, not sizeof, which would double it. I take the returned nameLength into Narrow so I do not rely on scanning for a terminator. Subkeys are collected as std::wstring with their exact length and opened with RegOpenKeyExW, so the open uses the true name even when its narrow form is lossy. The path string for the snapshot uses Narrow(subkey).

Value data changes meaning. RegEnumValueW returns REG_SZ data as UTF-16, while the A call gave narrow bytes. Since before and after snapshots are both taken the same way, the comparison remains consistent. Anything that inspects snapshot values as text, rather than comparing them, probably needs a look.

A test should set up a folder and a registry key with Chinese names, and ideally one name outside 936. It should check that the snapshot contains the 936 path for the Chinese entries. It should also check that the non-936 directory is listed with "?" but that its contents are not walked. Running the install scenario under a non-936 code page would confirm that the diffs stay stable.